Error and information boxes sometimes show server answers or file contents that contain angle brackets, such as an HTTP error body with tags in it. Today the message box may read such text as rich text, so tags vanish, turn into bold or links, and the user never sees what the server actually said. Messages should always appear exactly as written, character for character.

MessageBoxPrompter::message builds a QMessageBox, picks the icon, sets the title, and calls setText with the caller's string. The text format is left at its default, so Qt guesses. Anything that looks like markup, such as "<b>HTTP</b>" or an anchor, gets rendered instead of shown. These texts come from outside the program, like server answers and file contents, so the guess is the wrong default. I'll call setTextFormat(Qt::PlainText) on the box before setText. Escaping every caller's string would also work, but the fix belongs in the one place that shows the text, and I'd have to check that no caller relies on markup today. A short comment will say why the format is fixed.

The test needs a real modal box. A zero-delay QTimer finds the active modal widget as a QMessageBox. It then looks for a QLabel whose text is exactly the input, with textFormat PlainText, and clicks Ok. The input mixes an "EHttpError:" prefix, bold tags and a quoted href, so guessed rich text would fail. The test also checks that message returns Ok.